The channel grid's option cells are too narrow for their text. Labels such as "CTC/DCS控制" come out cut short or elided, so users cannot tell which option a cell holds. The grid should also show its configured background colour behind and below the cells. Header cells should look the same on every platform and theme. Right now they follow the system button colours and can be hard to tell from data cells. Every option label should be readable in full without widening the columns.

At present ChannelGridWidget uses the default font and elide mode, and each item keeps the style's default padding. A long option label in a narrow column therefore gets elided. In Refresh, the code clears the style sheet and puts the grid's back_color on the palette's Base role. Header cells take their colours from palette Button and ButtonText, so how headers look depends on the platform style. A palette Base colour is also not reliably honoured once a style sheet is in play. I want the cells to carry an item padding rule, so I'll set the background through the style sheet as well.

In the constructor I'll make the cell font one pixel smaller, but only when pixelSize() is above 11. That guard also skips fonts set in points, where pixelSize() returns -1. I'll turn eliding off with Qt::ElideNone and set item padding to 0px. Refresh then writes one style sheet holding the background-color from view_.grid.back_color, a fixed gridline colour and the same zero padding. If that sheet dropped the padding rule, it would replace the constructor's sheet and undo it. Headers get a fixed light grey background with black text, so they stand apart from data cells on any theme.

A test should pin down three things: the full "CTC/DCS控制" text fits a standard column with no ellipsis, the grid's back colour shows in the empty area under the rows, and the header colours stay the same under a dark system palette. Separately, main sets the frame's geometry to the available screen area before showMaximized, because without a window manager maximising does nothing.